When standard output is closed, running dict_export with `-o /dev/stdout` or `-o /dev/fd/1` sends the listing into the /dev/null that holds descriptor 1's place, and the command reports success. Naming a closed descriptor should fail just as writing to it directly would.

Today, when dict_export is given an explicit output path, it opens that path with fopen. With descriptor 1 closed, something probably holds that slot with /dev/null, so opening /dev/stdout or /dev/fd/1 reopens /dev/null. The write succeeds, the listing disappears, and the exit status is 0. The bare-stdout case already fails, with "Can`t write to standard output", only because nothing is named there. The fix belongs in openOutput: before fopen, ask the shared descriptorDenies helper whether the path names a descriptor that is closed for O_WRONLY. If it does, return null, which the caller already reports as "Can`t create '<path>' file" with status 1. dict_build gets the same check on its output, input and table paths, which keeps the tools consistent.

I'm not trying to detect /dev/null itself, because a user may legitimately write there. The test runs both names through a shell with `>&-` and pins the exact stderr message together with "status 1".